Tests need a way to reach the station-message and band-plan panels in the main window. Those features have moved out of the window into their own panels, so the window's old accessors for listener, pending message and solo memories no longer exist. Tests should find the panels by object name, as they do the debug and register panels.

This test helper header already finds the window's debug and register panels by object name through `control<T>(form, name)` and returns pointers. The window is dropping its station-message surface: stationListener, listenForStationsOn, stationMessagePending, stationListenerStatus, soloMemoryList and the band-plan and memory handlers. Its code now calls through `m_station`. Tests that used those window members need another route. The natural one is the same object-name lookup, for "StationPanel" and "BandPlanPanel". That means including their frontpanel headers here.

I return references, not pointers, because the window probably always builds these panels. A missing one should then be a bug, not something a test checks for. Dereferencing a null result would crash, though, so I should check what `control` does when no object has that name. A test should pin that both lookups find their panel on a freshly built window. The tests that called the window's old station accessors need moving onto the panel's own interface.